Painting a figure with a very large number of points, markers or primitives cannot be interrupted. Once a paint starts, the host has to wait until every segment and marker is drawn, and the UI stays unresponsive meanwhile. The host's cancel test should be honoured during a paint: when it says stop, whatever is already on screen stays, nothing further is drawn, and the paint reports that it was halted.

Today draw_markers hands the whole polyline to ops->draw_polyline in a single call, then draws every marker in a loop with no way out. One call over millions of points cannot be interrupted, so checking for cancellation only between calls would not help. I'll thread a PaintBreak* halt from paint_with_scratch through paint_subplots, render_subplot and the RenderInput down to draw_markers. There I cut an unfilled line into pieces of kLinePiecePoints points, stepping by kLinePiecePoints - 1 so that each piece begins at the previous piece's last point and the line has no gaps. Before each piece I poll paint_halted with that piece's count, and before each marker I poll with 1. A filled polygon can't be split without changing what it looks like, and a line short enough to fit in one piece has nothing to split, so those stay a single call with one poll before it. When the host draws its own markers we return before the marker loop, same as now.

Callers need to pass kPaintHalted up the chain. render_subplot stops and skips the zoom box. paint_subplots returns at once. The overflow path must not overwrite a halt with kPlotOverflow. Tests should check that splitting keeps every point with a shared vertex at each seam, that n = kLinePiecePoints is still a single call, that a fill is never split, and that a halt mid-line stops both the later pieces and the markers.